Nothing in the app today says how sharply each photo will print at the size it is placed on the page. A photo blown up too far prints soft, and the user only finds out on paper. The print resolution should show for every photo, with soft prints marked. On the page preview, resting the pointer over a photo should show its file name and print resolution.

The page preview panel builds a PagePreviewWidget and gives it a picture source, but the widget has no way to answer a tooltip. The widget now takes a tip source, a function from a point to text, and handles help events through it. From the panel I supply that function. It reads the page being shown, returns nothing for a sample page or an empty queue, and takes the queue's position range for that page. It then walks the positions from last to first, so the photo drawn on top wins where placements overlap. For each position it maps the placement to preview coordinates with toPreview and tests the point against the rectangle. On a hit it returns the shared resolution text for that position. The walk stops above position 0, which I take to be a slot that is not a real photo; that still needs a look.

I keep the wording in one shared header, whose resolutionReadout the queue list and the page editor use and whose resolutionTip the panel uses, so all three agree on the text and on what counts as soft. A test should place a 640-pixel photo large enough to print soft. It should then check two tooltips: the queue list line should start with the expected "Prints at" figure and contain "soft", and the preview tip at the photo's centre should start with the file name and then "Prints at".